Several CLI test files each keep their own copy of the check that a refused command exits 2, prints nothing on standard output and writes one error line. The copies have drifted: some skip the "gu2013: error: " prefix check, and they take different argument types. One shared check is wanted, so every refusal is held to the same standard.

This test file defines ExpectRefused locally. It checks exit code 2, empty stdout, that stderr starts with "gu2013: error: ", that stderr has exactly one newline, and that each expected fragment appears. The loan and vehicle CLI tests have their own versions that take a single string and skip the prefix check. So a refusal that loses its prefix would still pass there. I'll move this fuller version, inline, into the shared test helper header in gu::test, next to TextLines, so every test file gets the same check.

The header then needs <algorithm> for std::count. This file drops its local copy and uses the shared one. It probably needs a using-declaration or a qualified name, which I still have to check. The other test files call it with a braced list, {k.says}, so the vector parameter fits. After the move, those tests also pin down the error prefix, which they did not check before.